When a remote program floods the terminal with queries like cursor-position requests and never reads its input, the terminal answers every one. Those answers pile up in memory with no bound while the server's window for our bytes stays closed. The surplus answers should be dropped once a small backlog is waiting. Anything the user types, pastes, presses or clicks must still always go out.

Right now Terminal::reply hands every automatic answer straight to the output hook: device attributes, cursor position, status, size, focus. Nothing on the terminal side knows whether those bytes ever leave. When the server stops reading, the SSH channel window closes and the shell's write buffer grows by one answer per query. A `yes $'\e[6n'` loop can make that grow a million times over. I can't simply throttle the output hook, because it also carries user input, and that must never be lost. So the check belongs in reply() only. I'll add a separate hook that reports how many bytes are still waiting to be sent, plus a constant limit. While the backlog is over the limit, reply() drops the answer. With no hook set, nothing is dropped.

TermModel::wire sets this hook from the SshShell's bytesToWrite through a QPointer, so a shell that has gone away reports zero. The destructor and reConnect must clear it along with the output and resize hooks. The unit tests need to cover three things. An answer is dropped above the limit. It is answered again once the backlog is exactly at the limit. Typed, pasted, key and mouse input still goes out under a huge backlog, while the focus report does not. An end-to-end session test floods the terminal with queries and checks that the unsent bytes land between half the limit and one answer past it.